When the wizard moves to another step and the control that had keyboard focus disappears, focus does not land anywhere useful. It should land on the new step's main bottom button. The focus ring should show only if the previous focus came from the keyboard.

Today, calling setUiOnTabChange to switch steps hides the old step's controls, for example btnNextOnPhotosvw when going from step 1 to step 2. Focus is then probably left on a hidden widget or handed to whatever Qt picks next. A keyboard user loses their place, and the focus ring may show up or go missing for no reason. I want the step change to notice that the focused widget has gone away. When it has, focus should move explicitly to the new step's primary button, btnNextOnResizingvw for step 2. The ring should follow how the old focus was obtained, not always show and not always hide. That keeps a mouse user from suddenly getting a ring they never asked for.

The step-switching code needs this logic, and it probably has to ask FocusRing whether the old widget was ringed before the widget is hidden. The test runs both cases. In each, it focuses the Photos Next button with TabFocusReason or with MouseFocusReason, switches to step 2, and checks that focusWidget is the Resizing Next button. It also checks that ringedWidget is that button in the keyboard case and nullptr in the mouse case.